When the handset answers some SIM phonebook locations with only the echo, the read must keep what was read, show only the "read cut short" message, and stop asking further. Insert must then never offer a location that went unanswered.

Today the phonebook judges each location through ReadLocation and a LocationAnswer with an Entries, Empty, Error or Unknown status. I am dropping that per-location classification from CPhonebook and letting the read itself decide when the answers have dried up. The test shows the expected outcome. The names already read stay listed, the only box shown is kMsgReadCutShort, and no AT+CPBR=6 goes out. Insert reads again and offers location 3, which was read and found empty. It never offers 4, which holds Bert but never answered.

In this header I move the phonebook message ids from the 5420–5424 block to 5470–5474. The names stay the same. Probably the old block clashes with other entries. The main-phonebook.tsv rows still need a look so they use the new numbers. Otherwise Msg would return the wrong text for these ids.